The user-management window can only be checked through assertions today, so nobody can see how it actually renders. Developers want an optional screenshot of the loaded window, produced by the existing test when they ask for it, so the layout can be reviewed visually without changing normal test runs.

The test LoadFillsFieldsTreeAndGridButNeverThePassword already builds a frmUsuarios window and fills it with a user. It has real fields, the permission tree and the grid of exercises, and it checks the grid rows and fl_GetPermissoes. That is the one point where the window is in a meaningful state, so a capture taken at its end shows realistic content. The same pattern goes into the exercises test, which saves exercicios.png. Keeping one convention across the window tests means a single environment variable, ORTAVO_CAPTURA, collects every image into one directory.

I guard the capture with qEnvironmentVariableIsSet so that normal runs write nothing and stay free of side effects. I also put it after the assertions, but since the checks before it are non-fatal EXPECT ones, a capture can still reflect a state that failed them. A failed save is ignored on purpose: it is a diagnostic, not something to assert. The directory is assumed to exist already. QWidget::grab works offscreen, so it probably needs no visible display, but that is worth confirming on the CI platform.